If a numbered output name such as f-mix.vmd is taken while the converted motion is being written, the file moves on to the next free number. The "=>" line after the write may still report the old name. Also, when the write is refused at the final step, the program retries through the UTF-16 path for the same file. The reported name should be the file actually written, and a refusal should end the pass once, as an open failure.

In chooseoutputname, the mix branch today hands outputmixpath and outputmixpathW to freeoutputname and only then copies them into outputpath and outputpathW. The write and the "=>" line use outputpath. The claim on the name probably lives with the strings given to freeoutputname, and the write moves the file to the next number when the name is taken in the meantime. If so, that updated name lands in the mix pair, not in the pair that gets printed. I will claim through outputpath and outputpathW, the same as the -cnv branch, and copy into the mix pair afterwards, so the name printed after the write follows the claim.

In writeconverted, any nonzero rc from vmdwritepath leads to a UTF-16 retry. A wfrefused result means the commit itself said no, and both paths name the same file, so a second attempt gains nothing. I will skip the retry and its failure message on wfrefused and fold both failure routes into one exit that frees the block memory. That exit records rcopenfailed instead of the raw code for a refusal. writemerged in the other file needs the same handling. A test should hold the write on a FIFO input and take the name meanwhile. For a numbered name, whether a file or a link to an input appears, the motion should go to f-mix(1).vmd and the conversion stage should go on. For a fixed name that turns into a link to an input, the pass should end at stageendpass with nothing written and no second try.